The tuner page test's play helper waits for any reading to appear in the cents label and then sleeps a fixed stretch. That can let it sample a stale reading from the previous note. The helper should return only once the shown reading reflects the note just played, with no blind waiting.

Right now play runs about a second of sine through runBlocks, pumps until centsLabel is non-empty, and then pumps messages for a fixed 100 ms. The non-empty check passes as soon as any earlier reading is still on screen. So after the first note it proves nothing, and the trailing pause is a guess. The test helpers are also moving away from timed pumping: pumpMessages is becoming letTimePass, and other tests now wait on a real condition.

I'll make the condition tell one note's reading from another. A note below 440 Hz should read with a leading "-", and one at or above should read with "+". So play computes the sign from frequency and pumps until the label starts with it, and the extra pump goes away. One edge case is a note exactly at 440, which expects "+". Whether the label writes zero as "+0" or as "0" still needs a look. Callers should probably alternate sides of A, or play off-A notes, so the wait really separates readings.